When a received transfer fails because the disk holding the download folder is full, the receiver only shows a generic failure. The user cannot tell that space ran out, or which folder needs room. The transfer should record that a full disk caused it to stop, together with the chosen folder, so this can be shown to the user.

Today the receiving side of FileTransfer ends in kFailed or kNoFolder with no cause attached. SingleFile's steps (opening or making folders, creating the partial file, writing, fchmod, renameat) just answer false and drop errno. I am having SingleFile keep errno as lastError() at each refusal, and forcing EIO when write returns 0 so a write of nothing still leaves a reason of its own, not a stale errno. On the FileTransfer side, noteDiskError(int) looks for ENOSPC or EDQUOT and keeps the folder path in fullDiskFolder_. The header exposes it through fullDiskFolder(). I keep it out of the stored history because it is only a hint about the live failure; a reloaded history shows the state alone. The alternative would be a new transfer state, but that would change what kFailed and kNoFolder mean for everything that reads them.

Edge cases: a SIGXFSZ file-size limit gives a different errno, so fullDiskFolder() must stay empty there. The existing test should assert that. The new test should mount small disks: one limited by bytes (kFailed), and ones limited by inodes (kNoFolder, both when the folder is made and when it is not). Each case must report the disk path and leave no partial file behind. The main thread reads lastError() only after the data queue reports the failure, which needs a check in the .cpp.